The browser dialog calls its configuration "spec" everywhere: the constructor parameter, the stored member and the public spec() accessor. The field editor's input builder does the same. We want the configuration to read as the browser's definition, exposed as definition(), with behaviour unchanged.

Right now BrowserBase takes a const BrowserSpec& named spec, copies it into spec_ and hands it back through spec(). The constructor reads its caption, dataset, columns, layoutName and searchBoxes. applySearch, aggiungi and elimina read spec_ for the search columns, initialValues, keyColumn and deleteQuestion. EditorBase::makeInput and addFields also name their FieldSpec "spec". This is purely a naming change. I rename the parameter to def, the member to def_ and the accessor to definition() in the header and the implementation, and rename the locals in EditorBase and in the browser test so the code reads the same way throughout. I keep the types BrowserSpec and FieldSpec as they are, because renaming them would reach much further than this.

Because spec() is public, anything that calls it breaks at compile time. I still need to search the project for callers, probably in subclassed browsers, and switch them to definition(). Nothing should change at runtime. The existing BrowserSearchesSortsAddsAndDeletes test should keep passing as it is, apart from the local variable name, so that search, add and delete still use the stored definition.